When a forest is grown with a large number of rows, peak memory is noticeably higher than the fitted trees themselves need: at around a million rows each tree costs roughly a third more memory than the tree keeps. This comes from how the per-tree working arrays are allocated and freed while trees are grown one after another on each worker thread. Memory use during forest fitting should track what the finished trees actually hold. The fitted trees, recorded leaves and row draws must stay exactly the same, and each kept tree should hold arrays of exactly its own size.

Today, TreeBuilder owns its own nodes_ and leaves_ vectors. It grows them during build, calls shrink_to_fit on both, and moves them into the returned Tree. Each tree also gets a fresh rows vector from draw_tree_rows, and that vector dies with the tree's TreeRows. So on every worker thread, each tree allocates large blocks and frees them when it is done. Only the criterion's Scratch is reused across trees, through pool::parallel_map_with.

The freeing is what causes the cost. When large blocks are freed, malloc raises its mmap threshold. After that, the next tree's arrays come from the thread's heap arena instead of mmap. They land below the arrays of trees already kept, which were allocated after them, so the freed space stays pinned and cannot be returned. The fix is to stop freeing these buffers. A thread should keep its tree-growing arrays for its whole run, the same way it keeps its search buffers, and each fitted tree should take a copy at exactly its final size.

I'll add a TreeWorkspace<Payload> holding the nodes vector, the leaves, and a rows vector. TreeBuilder will hold references to the workspace's nodes and leaves and clear them in its constructor. A stale workspace must never leak into the next tree: clear keeps capacity but resets the contents, so the output depends only on the new tree. build() will copy-construct the Tree from nodes_ and leaves_ instead of moving them. A copied vector gets capacity equal to its size, which keeps the property that shrink_to_fit gave, so shrink_to_fit goes away. I could keep moving and shrinking instead, but then the workspace would lose its storage every time and we would be back where we started. Copying costs one pass over the tree, which is small next to growing it.

The rows buffer works the same way. In grow_forest the worker's per-thread state becomes a struct holding both the scratch and the workspace. The worker moves workspace.rows into draw_tree_rows, and after grow it moves rows.rows back into the workspace. That means draw_tree_rows, draw_sample and draw_rows each need a buffer parameter that defaults to empty. draw_rows must clear the buffer before resizing, so that growing it copies no stale rows and every element is rewritten. The bootstrap path assigns every element, and the shuffle path iota-fills all n. The little-bags path and the kept-rows overload need to pass the buffer through as well. I still need to check that arrange_rows hands the same vector back inside TreeRows rather than building a new one; otherwise the reuse does nothing.

The grow overload that takes no scratch already creates a local scratch. It will create a local workspace too, so existing callers keep working and a tree grown alone behaves exactly as before.

Tests should pin down two things. First, trees grown one after another in one workspace, with leaf sizes that take the tree from large to small and back, must equal trees grown alone with the same streams. Their recorded leaves must match, and their nodes, leaf times and leaf offsets must each have capacity equal to size. Second, a draw into a lent buffer must give the same rows, the same n_splitting and the same number of stream words consumed as a fresh draw. This should hold whether the stale buffer is empty, shorter or longer than the draw, with and without bootstrap, across fractions, and with and without little bags.